The start-up measurement that waits for the banner page to appear is wired up in the program's entry point by reaching into the banner module's internals: it looks up a child widget by object name, connects to a signal by its string signature, and tags the view with a marker property. That is brittle and keeps banner-specific knowledge in the wrong place. I want showing the banner in a strip to be owned by one component that reports when the banner's page has been shown, so the measurement hooks onto that event and the entry point stays thin.

Today `runProgram` builds a `navigateBanner` lambda. It calls `banner.navigate`, substituting `probes.bannerPage` when that is valid. It then finds the strip's "BannerBrowser" child and connects its `loadFinished(bool)` through the old string-based `SIGNAL` macro to a file-local `LoadProbe` QObject. A "probed" property keeps the connection from being made twice when the same strip is navigated again. Because `LoadProbe` declares slots, the file needs its own moc output, which is why `program.moc` is included at the bottom. The design ties the entry point to the module's object naming and signal signature. If the view is missing, the probe silently never fires. It also counts a failed load as "loaded", since it ignores the bool.

I'd rather move the strip handling into a small `BannerStrip` object built on the `BannerLoader` than keep patching this lambda. It exposes `load(strip, page)` and a `shown` signal. The entry point then only connects `probes.bannerLoaded` to `shown`, with `bannerStrip` as the context object, using a typed connection. `TMainForm` receives a lambda that forwards to `bannerStrip.load`. With `LoadProbe` gone, the moc include goes too. `BannerStrip` has to take over the duplicate-connection guard, so repeated loads into one strip don't emit `shown` more than once per page load. It also has to decide whether a failed load counts as shown.

Once the entry point stops applying `probes.bannerPage`, that override needs a new home. Either `BannerStrip` takes it or the probe plumbing passes it elsewhere, and I still need to check that nothing else relies on it. Tests should pin down three things: `shown` fires once after a page finishes loading, repeated `load` calls on the same strip don't multiply emissions, and a strip with no browser view (for example, when the module is absent) neither crashes nor emits.